Today every agent observes the same thing: the full state vector, with its own block of four values swapped into particle 0's place. This does not scale to many particles, and it gives users no choice of representation. We want the observation to be configurable per task. Options should include the plain global state once per environment, an agent-relative view, and a local view limited to each agent's nearest neighbours, with a count per kind. Both the single environment and the batch engine should return arrays whose shape matches the chosen mode. Bad layouts should be refused with a clear error.

Right now `write_observation` is a const template. It copies `last_state` and swaps the agent's block of four with particle 0's, so every row is `state_length()` values long. Callers such as `result_bytes`, the batch engine and the Python binding all assume there are n_particles rows of `state_length()` each. To support several modes, the environment has to carry a chosen layout. It also needs to report two numbers separately: `observation_length()` for the values in each row, and `observation_rows()`, which is n_particles, or 1 when the mode is the state itself. Callers then size buffers from these two numbers instead of from the state length.

I'll store an `ObservationLayout` set through `set_observation_layout`, and `init` leaves it alone. That lets the batch engine configure each slot's record once, and it lets the sizing probe learn both lengths before anything runs. The layout is checked at the point where it is set. Negative neighbour counts, or a local length above 2**31 - 1, throw `std::invalid_argument`, so the engine's constructor refuses an impossible layout just as it already refuses oversized counts.

The local mode needs a nearest-k selection over particles, boulders and landmarks. The selection skips the agent itself, and it has to cope with asking for more neighbours than exist. The per-boulder done flags are the same for every agent, so I compute them once per state in `prepare_observations`, which must run before the first `write_observation`. Because that fills scratch buffers (`nearest_`, `local_done_`), `write_observation` and `write_observations` stop being const, and `BatchEngine::write_observations` loses const with them. Keeping the scratch space as members avoids an allocation per agent per step.

Tests should pin down a few things. Each mode's length and row count must match the returned shapes in both paths. The state mode must give a single row. Local rows must be ordered by distance, must exclude the agent itself, and must behave correctly when k is larger than what is available. Bad counts must raise.